When an update is stopped after a file has fully reached the device (during the pause after it, or before the next file starts), pellar-cli still says "the file cut short is not whole on the device". That message is wrong here and alarms operators. The cancel message should say that the files sent are whole and that no later file was sent.

Right now ExitStatusOf prints one fixed message for UpdateOutcome::kCancelled, so it always claims a file was cut short. That is false for a stop in the pause after a ".lzma" file. The progress watcher already knows the facts: FileEnded receives whether the file was accepted, and FileStarted marks a new file in progress. So I'll have UpdateProgress record whether the run's last file was whole. FileStarted clears the flag and FileEnded sets it from `accepted`. A public LastFileWhole() accessor exposes it. RunUpdate then passes that value into ExitStatusOf, which picks between the two texts. I prefer this to working it out from the outcome or from the timing of the signal, because only the watcher sees the file boundaries.

Edge cases: a stop in the middle of a file leaves the flag false, which keeps the old text. A run that never starts a file also leaves it false. The exit status does not change. For tests, I'll keep the mid-file stop test and pin its exact "cut short" wording. The pause-after-last-file test should find "cancelled between files" and no "cut short" anywhere.